The availability section's person field does not hold together. The copied preview stays on screen after the duration, the typed text or the chosen recipient changes, so it can describe a different request. Typing does not search for people by itself. Clearing a chosen recipient brings back the old text. On top of that, the store builds request bodies, URLs and query strings itself, so its tests must know the wire format. I want the field to follow clear rules: any change drops the preview, typing searches only while no one is chosen, and clearing empties the field. The server exchanges should be handled and tested in the API layer.

Today setForQuery only stores the text and emits forTypedEmailChanged. setForDuration only stores the minutes. setForWho and clearForWho only set or reset m_forWho. None of them touches m_availPreview, so a preview made for one person and duration survives an edit to either. Nothing starts a people search from the field, so whoever drives the UI has to call searchPeople separately. clearForWho leaves m_forQuery as it was, so the old text comes back when the chip is removed. The person field is meant to follow simple rules, and right now those rules are spread out or missing.

I want the store to own those rules. In setForQuery I return early when the text has not changed. Otherwise I emit forTypedEmailChanged, and then, only while no recipient is chosen, I clear the preview and call searchPeople with the text. While a recipient is chosen the field is hidden, so searching its text would be wasted work. The early return also matters for clearForWho. It empties m_forQuery directly, before it resets m_forWho, and does not go through setForQuery, so the empty text is never searched. A duration change clears the preview only when the value really changes. Choosing a recipient clears it every time. I rename setForWho to chooseForWho because it is a user action with side effects now, not a plain setter, and the store tests need the new name.

The second half moves the wire format out of the store. copyAvailabilityTask builds a JSON object with durationMin, email and name and posts it to Endpoints::kAvailability. searchPeopleTask builds a URL with a percent-encoded q parameter, calls m_api.authorized with the people timeout, and decodes the body with a local decodePeople helper and a JsonReader. The quick-add code builds its own bodies in the same way. I could leave this in the store and only add the preview rules, but then store tests would keep checking query encoding and JSON shapes, which belong to the API. So the store calls m_api.availability with the duration, name and email, defaulting a missing name or email to empty, and calls m_api.searchPeople with the text. After that, the jsonreader and endpoints includes and decodePeople have no use here. Quick add and create get the same treatment, and the token check goes through the API too.

One behaviour shift needs care. The old search set m_people to an empty list when a delivered reply did not decode. Now I get back an optional list, and when it is empty-handed I keep the current hits. That matches the existing policy of leaving a failed search alone, but I should confirm that VeskApi::searchPeople reports both transport and decode failures as nothing. The generation check stays, so a slow reply for older text never replaces newer hits, and the self guard still comes first.

Edge cases: an unchanged duration or text must not clear the preview. Typing while a recipient is chosen must neither search nor clear the preview. Clearing a recipient must empty the field and emit forTypedEmailChanged only if the text was not already empty.

For tests, the API test should run every kind of exchange and pin down method, path, query and body, comparing JSON as objects. That includes the availability body with only durationMin and name when the email is empty, and the percent-encoded people query. The store test should check the person-field rules: new text drops the preview and is searched, a chosen recipient suppresses both, and clearing empties the field without a search. The copy tests should switch to chooseForWho.